A host may build the processor from a thread that its GUI thread, which may be the message thread, is waiting for. The processor must not wait for the message thread without end in that case. Even when the message thread is never kept out during construction, none of the processor's own timer ticks or queued calls may reach it before it is fully built.

Today the base class keeps the message thread out through `messageThreadHold`, from the start of construction until `finishConstruction`. The hold has a limit. If the message thread does not arrive within it, it is left out of the hold. That message thread is probably waiting for the very thread that is constructing us, so the constructor cannot simply wait longer. Once the hold gives up, nothing stops a tick or a call queued through `messageThreadEntry` from running on the message thread against a half-built processor. JUCE's own parameter-tree timer is a separate concern, since `ParameterTree` stops it. I also want the header comments to say plainly that no host call waits for the message thread without an end.

I will not lengthen or remove the hold. Instead I will put the constructing thread inside the entry itself, using a `MessageThreadEntry::Construction` member declared right after the hold. It takes the entry's mutex and marks this thread as the holder. Because a new entry has no one inside, this waits for nothing, and every call through the entry blocks until the owner is whole. `finishConstruction` must call `construction.leave()` before it releases the hold. If construction throws first, the destructor leaves instead, still on the same thread.

A test should block the message thread on the constructing thread and check that construction still completes. It should also post a queued call during construction and check that it runs only after `finishConstruction`, including after the hold's limit has passed.